The code carries unused or single-use pieces. There is a member and accessors on KassaAppClient that nothing reads, and a string-returning UTF-8 encoding wrapper in an anonymous namespace with a single caller. I want them gone so the code is smaller and easier to follow, with no change in behaviour.

In the conversion file, the anonymous namespace holds two templates. One is EncodeUtf8 writing into a caller's std::string. The other is an overload that builds a local string, calls the first, and returns it. The only user of the returning overload appears to be Utf16ToUtf8(const char16_t*, size_t). A separate overload whose only job is to wrap the output-parameter version adds indirection for one call site. So I fold its three lines into Utf16ToUtf8 and drop the template. The std::u16string overload still forwards to the pointer version and is untouched. The conversion result must stay byte-for-byte the same, including for empty input.

Alongside this, KassaAppClient stores log_ only to expose it through log(), and counter() is an accessor. I remove both accessors and the member. The constructor still passes log into rpc_. I need to check that no caller uses log() or counter() before deleting them. Existing conversion tests should pass unchanged.